The review window gets slow and memory-hungry when a merge run has thousands of differences. Each item copies its title and three stamps, and the list builds a widget item for every row. Large reviews should open and scroll lightly, with unchanged behaviour.

Today each ReviewItem owns std::string copies of its title and of the local, remote and unedited stamps, taken from the run's view when Review is built. The list is a QTreeWidget that fillList fills with one QTreeWidgetItem per difference, and m_rows keeps pointers to those items. With thousands of differences, that is a lot of duplicated text and a lot of live item objects. The run's documents outlive the review, so the items can hold string_views into them. The list can become a QTreeView over a small table model that reads each row from review.items() when it is drawn. I'll note the lifetime assumption next to the fields.

Code that concatenated a title as a std::string now needs an explicit conversion. The stamp formatter should take a string_view, and updateRow should signal dataChanged for its row rather than editing an item. Tests that walk topLevelItem and currentItem()->text need to use the model, isRowHidden and currentIndex siblings instead. They should still pin down the visible count under the filter, the outcome column changing after a choice, and the title comparisons against literals.